Two things are lost when a design is saved and opened again. The paper picked in the printer set-up is never written, so the next time the design opens it falls back to the printer's default paper. Picture paths also lose the form they had in the file. A design that named its pictures relative to its own folder is written back with the paths the program resolved, so it can break when the folder is moved or shared. Saving should keep the chosen paper and write picture paths the way the file gave them. Older files must still open as they do now.

Right now the slot lines are written by `setupFileSlotLine`, which puts `record.FileName` and `record.SourceFileName` straight into the line. Those fields hold whatever `resolvePicturePath` produced against the design folder when the file was applied, so the text the file first held is gone by save time. The settings part is the fixed 36 lines. After them there is at most one optional line: `parseSetupFileLines` looks only at line 37, and `cuttingMarksSetting` itself checks the `CuttingMarks` key and returns `None` when it is absent. `PrinterPaper` on the design never reaches the file.

For the paper I want a second keyed line after the marks: the quoted paper name followed by ` PrinterPaper`, written only when the name is not empty. Reading can no longer assume that the one extra line is the marks. I'll loop over every line after `kSettingLineCount` and dispatch by trailing key through a small `hasKey` helper. That moves the key check out of `cuttingMarksSetting`, which then only parses the value and reports bad names as before. Either line can then appear without the other, and an unknown keyed line is still passed over, which matches what the existing comment promises for whatever follows the settings. The paper goes through `setting.quoted`, so a name with spaces survives. If those quoted helpers are not already in the file, they need a look.

For paths, applying a file has to remember, per slot, what text it read and what that text resolved to. `applySetupFile` is the place to store the pair in `design.writtenPicturePaths`. It also clears the whole array first, so that a slot the new file does not touch keeps its picture but not stale text from an earlier file. Saving then hands the current path, the remembered pair and the design folder to `picturePathToWrite`. I expect it to write the original text back when the path is unchanged, but I need to read it to be sure. This means `setupFileLines` needs the design folder, and `saveSetupFile` passes `QFileInfo(path).absolutePath()` through `setupFileBytes`.

I'll keep `setupFileSlotLine` with its current meaning, writing the record's own paths, and factor the field list into a private `slotLine` that takes the two paths explicitly. That avoids copying the record just to change two strings. Tests and other callers still call `setupFileLines(design)` with one argument, so the folder parameter probably wants a default in the header.

Something else breaks quietly. The JSON description takes the settings as the last 36 lines, and that is wrong as soon as any optional line follows. I'll instead count slots with a non-empty `FileName`, which matches the write condition, and treat everything after those lines as settings.

Tests should pin down the following. With `PrinterPaper` set to "A5", the first 36 settings lines stay exactly what they were without marks. The last line is `"A5" PrinterPaper`. Reading the lines back gives the paper and the marks, with marks both `None` and `ThreeMark`, which proves each line stands alone. A file that has only a marks line still reads an empty paper. A path test should check that a relative picture path survives a load and a save in the same folder.